The generate command decides for itself whether the level files it will write can later be replaced. That check repeats what the atomic file writer already checks, and the two can drift apart. Generate should reject a folder or device in a level file's place by the writer's own rule, before the long work begins.

The generate command has its own ReplaceableProblem in an anonymous namespace. It stats each level path and rejects a directory with EISDIR, rejects anything not regular, and passes a missing file (ENOENT). Prepare in the file-writing code runs the same stat-and-classify logic inline, with its own Reason() for the message. So there are two copies of one rule. If one changes, for example a new kind of unreplaceable file, generate could pass a path that ReplaceFiles then refuses, after the work is already done.

I'll pull the check in Prepare out into a helper that also reports whether the file exists and fills in its stat, since Prepare needs the old permissions. I'll expose ReplaceableProblem from the writer's header on top of that helper. Then generate drops its copy, along with sys/stat.h, cerrno and cstring, and calls the shared function. The caller's output should probably stay the same. I need to check that generate's includes bring in the writer header. Tests should pin down four cases: a directory at a level path fails before generation, a device or other non-regular file fails, a missing file passes, and a replaced file keeps its permissions.